In the GIF frame editor, composing a colour for a palette entry does not show in the frame preview until the whole picture is rebuilt. Picking a pixel in the preview also moves the red, green and blue bars one at a time, so other palette entries briefly show in-between colours. The preview should show an entry's new colour at once for pictures of up to 256 colours. A preview pick should move the bars in one step. The text-on-image label and its resize handles should go away when frame editing is hidden or another frame is loaded.

Today the preview is built with dibimage::ToImage, both in LoadFrameIntoPanels and wherever else the working picture changes. That produces a true-colour QImage, so a palette entry's colour is baked into every pixel. To show a newly composed entry, the only option is to rebuild and re-place the whole preview. That is too heavy to do on every bar movement, so the preview lags behind the palette panel.

My fix is to keep paletted pictures paletted. A local PreviewOf reads the layout with dibimage::ReadLayout. At more than 8 bits it still defers to ToImage. Otherwise it builds a Format_Indexed8 image whose colour table is the DIB's table and whose pixels are the raw indices. For 4 bits it takes the high nibble first, and for 1 bit the most significant bit first. A null DIB, a failed layout read or a null image all give an empty QImage. With that in place, ShowPreviewEntry only has to call setColor on the one index and update PaintBox1. It returns early when the preview is not indexed or the index is past colorCount, so true-colour frames and short tables are left alone. The table length is taken as 1 << bits. I still need to check that ReadLayout's table always has that many entries when biClrUsed is smaller. RefreshPreview wraps the rebuild and the PlacePreview call for callers that really change the picture.

I choose this over patching pixels in the RGB image because several entries can share one colour. Only the index knows which pixels belong to the entry. It is also cheaper than rebuilding per tick.

PreviewMouseDown currently sets trbRed, trbGreen and trbBlue directly and only afterwards picks the nearest palette index. Each setValue fires the change handler, so the entry that was selected before the click gets the intermediate colours. The order is also backwards. Now, with painting off, I first call RestoreAnimatedEntry so the previously previewed entry gets its own colour back. Then I choose the nearest index via GetNearestPaletteIndex, and set the bars under the FSyncingTrackBars flag. After that ColorChanged runs once, which is the same way a grid pick works. PaintPalette, PaletteMouseDown and ColorChanged leave this file, and so do the local helpers PaintingOff, the disposal table and FreeRecord. They move to the shared editorparts header and the palette code, so this file pulls in that namespace.

The text-on-image work adds a TStretchHandle next to TextLabel. Both must disappear when ShowFrameEditing(false) hides the panels, otherwise handles float over a preview with no editable frame. LoadFrameIntoPanels already hides the label, and it now also detaches the handle so the handle never wraps a label on the previous frame. The header gains the handle and text colour members, and the toolbar and menus stop marking copy, cut, resize, crop, rotate, text, palettes and apply-to-all as not yet available. Those handlers live elsewhere.

Tests should pin down several things:
- For 1-, 4- and 8-bit DIBs, including odd widths, PreviewOf gives the same pixel colours as ToImage.
- A 24-bit DIB still goes through ToImage.
- ShowPreviewEntry changes exactly the pixels of that index and ignores an out-of-range index or a true-colour preview.
- A preview click leaves the bars at the pixel's colour and FPaletteIndex at the nearest entry.
- During a preview click no entry other than the restored one ever receives a bar value.
- Switching frames or hiding frame editing leaves TextLabel hidden and the handle detached.